The test that reads our GPX output back through gpsbabel is longer than it needs to be, and it handles bad rows poorly. Each CSV row is split field by field and the text is converted with atof. A truncated or oddly formatted row therefore turns into latitude and longitude of zero, and the failure looks like a wrong position rather than an unparseable line. I want the test shorter and easier to read. It should still check every fix's position and UTC time against the reference, and it should fail plainly at any row it cannot parse.

Right now the test reads the unicsv header into its own string and checks that it starts with "No,Latitude,Longitude". It then loops while getline succeeds and n is below the fix count. For each row it splits out the first three fields with an istringstream and three comma-delimited getline calls, converts two of them with atof, and compares each to the reference within 1e-6. It also builds the expected "20yy/mm/dd,hh:mm:ss" string from ref.firstDate and the fix's hhmmss and looks for it in the row. When a row is missing fields, atof on an empty string gives 0, so the message misleads.

I'll parse each row with one sscanf that skips the No field and reads two doubles. I'll assert that it returns 2, printing the row if it doesn't. lat and lon start as NAN so nothing stale can slip through. Using ASSERT here is deliberate: once one row fails to parse, the rows after it can't be trusted to line up with ref.fixes. The header can go into the same row string because it isn't used again. A short alias d for firstDate lets the expected-time expression fit on two lines. I need to check that the file already includes what sscanf and NAN require, probably cstdio and cmath, and add them if not.

I'll restructure the loop as a for that tests n against the fix count before calling getline and increments n in its header. That way no extra line is consumed once every fix has been matched. The final check that n equals ref.fixes.size() stays. It still catches gpsbabel returning fewer rows than expected. The other checks on each row stay the same: position within 1e-6 and the time string appearing in the row.